Tests cannot check how staged output writes on Windows behave if the process dies partway through. Tests need to be able to halt at a chosen point: after the temporary file is created, after it is fully written and staged, or after the rename onto the target. That is the only way to check what gets left behind on disk at each point.

StageOutput in WinFileSystem opens a temporary file, writes the bytes with WriteAll, adjusts attributes, and records the narrowed temporary path in staged.temporary. CommitOutput then moves that temporary onto the target with MoveFileExW using replace-existing and write-through, and after that calls ForgetTemporary. A crash-recovery test has no way to stop between these steps, so it cannot see the half-finished states: an empty temporary, a complete but uncommitted temporary, or a committed target whose temporary bookkeeping has already been cleared. Mocking the file system would hide the real Windows file behaviour, and that behaviour is the thing under test. So I will call a named hook, StopHereForTest, at three points. It should probably do nothing unless a test turns it on.

I place "created" after the Busy early return and before WriteAll, so the file exists but holds nothing. I place "staged" after staged.temporary is set. I place "renamed" after ForgetTemporary, only on the success path. The hook itself, and how a test picks a label, still need to be built elsewhere. Tests should confirm that at each stop the target and temporary files are in the expected state, and that the next run cleans up or recovers properly.